The response chart's hover readout always uses an 11-point "DejaVu Sans" font, whatever the editor wants. The font face and size of the hover box should be configurable per chart, like its colours already are. Separately, the chart's dirty marking should follow the control interface's new parameterless form.

Today DrawHover builds its IText with a literal size of 11 and the face "DejaVu Sans", taking only the colour from mStyle.boxText. The Style struct now carries boxFace, where null means the engine's default face, and boxTextSize, which defaults to 11. So I read both from mStyle when drawing the readout. The editor's chart setup sets boxFace to "DejaVu Sans", so the three band charts probably look the same as before. A chart whose style leaves boxFace null gets the default face, which is why that field's default is null and not the old literal. That is a path a test can pin down, together with a custom size changing the measured box.

The other part is mechanical. IGraphicsControl::SetDirty no longer takes a pushParamToPlug flag. Pushing a value to the plug is now spelled SetDirtyAndPushToPlug. OnMouseOver and OnMouseOut only repaint the crosshair and never pushed a value, so they call plain SetDirty(). The existing early returns, when the hover position is unchanged or when no hover was active, stay as they are.